The label tests are still named in snake_case: suites like `label` and `clickable_label` and test names like `left_press_clicks_before_any_release`. Other test files, such as the profile and batch suites, already use the GoogleTest convention of PascalCase suites and tests (`ProfileSetting`, `Batch`). The label tests should be renamed to match, so that filtering, reports and `--gtest_filter` patterns read the same across the suite. What each test checks stays exactly as it is.

In this file, each test is declared with a snake_case suite and a snake_case name. Examples are `TEST(label, paint_function_replaces_text_and_frame)` and four `clickable_label` cases covering left and right presses, hover underlining and the non-underlining variant. Other suites in the project already use PascalCase, such as `ProfileSetting`, `ProfileTransforms` and `Batch`. So a filter or a scan of the output meets two naming styles. This is purely a naming inconsistency.

I'll rename the suites to `Label` and `ClickableLabel`, and turn each test name into PascalCase word for word, so the meaning stays readable. For example, `left_press_clicks_before_any_release` becomes `LeftPressClicksBeforeAnyRelease`. The fixtures and helpers stay snake_case because they are ordinary C++ code and not GoogleTest identifiers. That covers the `link` struct, `widget_probe::stage`, `press`, and the `plain_sheet` and `underlined_sheet` constants. The test bodies are untouched. GoogleTest discourages underscores in suite and test names, and PascalCase avoids that and matches the rest.

The same rename should go through the other widget test files that still use the old style. That means the `button_dark` tests, which become `ButtonDarkMouse` and `ButtonDarkDrop`, and the parameterised stylesheet `merge` suite. For the parameterised suite, the instantiation prefix and each case's printed name should change too, so the generated names stay consistent. I still need to check whether any CI script, CMake test filter or documentation refers to the old names by string, since those would quietly stop matching. No new test is needed. The existing tests should run and pass unchanged under their new names.